File names are bytes and need not be UTF-8. Today a Latin-1 or otherwise broken name loses bytes when it is turned into wide text, or is dropped altogether. The path fuzzer should insist that every path it gets back still stands for its exact bytes, so that any loss shows up.

The fuzzer now checks only that each path in `paths` is absolute and holds no 0. Until now the conversions swapped broken UTF-8 for U+FFFD, so a name like "caf\xE9.jpg" could not go from wide text back to its bytes. The wide-text conversions are being changed to keep each stray byte as a lone low surrogate (0xDC00 plus the byte), and QelToUTF8 writes those back out exactly. The UTF-8 check that used to sit in StartupCommandLine goes, and ToU8 sends text through QelDisplayText so GTK still gets valid UTF-8.

So in this fuzzer I add a round trip: QelFromUTF8(QelToUTF8(p)) must give p back for every path, and I include qel/QelWideText.h. Checking wide→bytes→wide fits here, since the paths are held as u16string. This catches any place that builds a path with a lone surrogate that matches no byte in place of the raw bytes.